When a palette named in a WAX block's palette statement cannot be loaded, the block still goes on and builds the sprite with the default palette, after only marking the run as failed. The result is a sprite in the wrong colours that takes the place of a good one. A failed palette load should stop the block instead.

Right now palette_statement returns nothing. When load_target_pal fails, it calls reader_.report_line(), resets ctx_.target_palette to default_palette(), and sets ctx_.failed. In build(), the kPal case calls it and then continues, so the sections still get read and a sprite comes out in default colours. The failed flag only tags the run. It does not keep that wrongly coloured output from being produced and possibly used in place of a correct sprite. I will make palette_statement return bool, mark it [[nodiscard]] so the compiler warns when a call site drops the result, and have build() return false when it gets false. An empty name stays a no-op and returns true. The report_line call stays, so the loader's message still gets its line number.

I will no longer set ctx_.failed or reset the palette here. I am assuming the caller of build() already treats false as failure, but that needs checking. Tests should cover three cases. A missing palette file stops the block, produces no sprite, and reports the line. An empty palette name still builds the block. A valid palette is still applied.